Azerbaijani "çox vaxt" right before a verb of taking time is mistranslated as "usually". "Bu iş çox vaxt çəkəcək." should read "This work will take a lot of time", and "Yol çox vaxt çəkmədi." should give "did not take a lot of time". Where the verb has an object of its own ("Adətən şəkil çəkirəm."), "usually" must stay.

Normalising replacements rewrite "çox vaxt" as "adətən" before the lexical passes run. By the time the clause-final verb is read, the word before it looks like "usually", and the verb gets no object. With "çək" or "apar", that phrase is really the amount of time, the verb's object. I'll add a lexical pass after "clause-final verb form". It checks that the last word is in the verb class and has a stem in a new TakingTimeVerbStems list, and that the word before it is "adətən" with no comma after it. Then it re-reads that word as the noun "vaxt" from the dictionary. It keeps the written form, clears the suffix codes, sets the noun class and the English "a lot of time", and drops the mark.

Limiting it to the pair directly before the clause's last word is what keeps "Adətən şəkil çəkirəm." unchanged, because there "şəkil" stands between them. The existing TimeTakingVerbStems list is broader (keç, qal, …), so I'm using a narrower list rather than reusing it. If the dictionary probe fails or returns something other than a noun, the pass does nothing. Tests should cover the future, the negated past, the object case, and a comma after "adətən".